The screenshot tour saves one picture per route, but none of them shows the shared widgets side by side in their different states. A reviewer who wants to check the header, text fields, buttons, card, logo and empty state has to page through many screens, and some states never appear on any screen: a focused field, a busy button, a logo whose image fails to load, a header with a back button and a long title. The tour should also save a single gallery picture that shows these widgets together, and the test should fail if that picture comes out blank.

The tour test already walks the routes and, for each one, grabs the window, saves a PNG into the output directory and checks with hasMoreThanOneColour that the image is not blank. Each picture is a whole screen, so a widget's look only shows up wherever a screen happens to use it, and only in the state that screen leaves it in. I want one more test slot that builds a purpose-made window holding the widgets in the states that are hard to reach otherwise.

I could add a real route for a gallery, but that would ship a screen users can reach just to serve the tests. Instead I build the window inline with a QQmlComponent on the existing engine and give setData a qrc URL under Tuvek/tour, so that the relative resolution and the Tuvek module import act as they would for a real QML file. The window is 480 by 800 and uses AppTheme.light.pageBackground. It holds a BrandHeader with a long title, showBack and a notification action, two AppTextFields (one holding a placeholder, one focused), filled buttons in normal and busy states, an outlined button, a text button, an AppCard with a good BrandLogo next to one whose source is a missing qrc path, and an EmptyState with an action label. For the back button to be meaningful I first go to "/home" and then push "/info", so there is a screen underneath.

Edge cases come next. If the component fails to compile, create returns null, and I want the test to report the error by passing component.errorString into QVERIFY2 rather than crash. The missing logo source has to fall back cleanly instead of leaving a hole. I settle for 300 ms before grabbing so that fonts, layouts and any entrance animations have time to finish. Afterwards I return to "/home" so that everyRouteHasItsPicture and later tests start from a known place. A unique_ptr owns the created window, so it is freed when the slot ends.

The test should pin down that the window is created, that widgets.png saves, and that it is not a single flat colour. The qobject_cast to QQuickWindow is probably safe because the root is a Window, though checking it would be cheap.